ResourceDictionarySaxHandler and StreamOptimizingSaxHandler each carry their own copy of the same setup. Each validates its page, output and discard manager, holds references to them, releases them in its destructor, and implements an identical SetDiscardManager. The two copies can drift apart. The base markup-copy handler should own this shared state once, so both handlers behave the same and future handlers get it for free.

Right now MarkupCopyHandler only takes the output stream and keeps a reference to it. Its header comment says output may be null and that startDocument then fails. Each derived handler then null-checks page, output and manager itself, throwing E_POINTER. It calls KeepInterface on _page, AddRefs _manager by hand, and in its destructor releases _manager and drops _page. Both also carry the same SetDiscardManager body. ResourceDictionarySaxHandler additionally checks and keeps _consumer. I'll have the base constructor take page, output and manager. It will throw E_POINTER if any of them is null and keep references to all three. The base destructor releases all three, and SetDiscardManager becomes a virtual on the base. _page and _manager become protected base members, and the header needs to include discardmanager.h.

The derived constructors then pass page and manager through. ResourceDictionarySaxHandler keeps only its consumer check and keeps dropping _consumer in its destructor. StreamOptimizingSaxHandler's destructor can simply be defaulted. The derived headers must drop their own _page and _manager fields and SetDiscardManager declarations, so nothing shadows the base. A null output already throws at construction from either handler, so this is no behaviour change for callers.

Tests should pin down four things:
- a null page, output or manager throws E_POINTER from either handler;
- a null consumer still throws;
- SetDiscardManager(nullptr) returns E_POINTER;
- reference counts come back balanced after destruction.